FindStoredKey looks up a field's stored value by key, trimmed and without regard to case. Today every call reads each row's values in turn, so code that searches the same field many times on a large dataset pays for a full pass each time. I want an opt-in way to make repeated lookups on one chosen field cheap. It must give exactly the rows the slow path gives, through every kind of change: edits, inserts, deletes, undo, revert, cancel, merge, emptying and logging switched off. It must also hold in datasets loaded from this one's Data().

FindStoredKey, starting from a row, returns the first row whose stored value for the field matches the key. The match is on the trimmed text, compared with SameText, and it covers every row state, as the existing test "StoredKeysMatchTrimmedWithoutCaseOverEveryRowState" pins down. To decide a match it has to follow each record's `cur` pointer into a separate VariantArray and turn the value into text. That is scattered memory and string work on every row, repeated on every call.

My plan is to keep a small number in each RowStore record. It is a `tag` of one column's value, an FNV-1a hash over the ASCII upper case of the trimmed text. A lookup then walks the contiguous chunks through Records::NextTagged and compares real values only where the tags agree or a record has no tag. I could keep a map from key to row positions instead. But rows move on every insert and erase, so the map would need fixing on each shift. A tag lives inside its record, so it moves with the record and is shared with it when chunks are shared between copies. That sharing is also what lets a store made from this store's packets carry the tags at no cost, although I still need to check that the packet path keeps `tagColumn`.

The tag must never hide a real match. Tag 0 therefore means "no tag, compare the value". KeyTag returns 0 for any byte at or above 0x80, because SameText may fold letters such as Ç and ç in a way my ASCII hash does not. It also returns 0 for a key that is not trimmed. ValueTag gives 0 to any non-string value, because a number like 7.0 is compared through AsString and its text is not known cheaply. It maps null to the tag of "", since null reads as an empty text. A hash that comes out as 0 is remapped to 1 so that it cannot be mistaken for "no tag".

Every place where `cur` changes has to retag the record. Those places are Insert, Modify, the Modified case of UndoLast, Revert, and the restore path in CancelUpdates. Clear must keep `tagColumn`, so an emptied store goes on tagging the rows added afterwards. TagColumn materializes a lazy store and tags every record once. On the dataset side, a KeyTagField setting names the field. Opening the dataset should call TagColumn for it, and FindStoredKey should go through NextTagged when a column is tagged, still comparing the value at each hit. Those call sites still need wiring.

The risk is silent drift: one missed Retag and a row stops being found. A few hand-written cases would not reach every path, so the test should be a randomized, seeded run. It makes appends, inserts, edits, posts, cancels, deletes, undo, revert, occasional CancelUpdates, MergeChangeLog and EmptyDataSet, and copies the data with SetData(ds.Data()). Halfway through, it merges and turns logging off, so deletions become physical. After every step, for each key, it checks that the rows FindStoredKey returns, collected in a loop, equal the rows found by reading StoredValueAt for every row with the same trim-and-SameText rule. It checks both the original and the copy.

The codes have to exercise each edge. There are case variants, surrounding blanks and a tab, null, "", accented upper and lower case, and the number 7.0 next to "7". The keys include "", "ÇÃO", "7" and "Z9", which is never present. The test also searches while a row is in edit, before Cancel, to show that lookups read stored values and not the edit buffer. The test file will need core/Text.h and <random>.